The test TLS server always listens on 127.0.0.1, so there is no way to run TLS tests against an IPv6 peer. It should be possible to have it listen on ::1 as an alternative. The default stays 127.0.0.1, so existing tests keep working unchanged.

Today TlsServer::start hardcodes "127.0.0.1:" + port in the s_server -accept argument. pick_free_port and wait_for_port are called without an address, so they probably assume IPv4 loopback as well. To test dual-stack connecting, I want the same helper able to listen on ::1. The nginx and tinyproxy helpers are getting the same treatment. So I store ip_ (defaulting to "127.0.0.1") with a listen_on setter. I pass it to pick_free_port and to wait_for_port, so the port is free and probed on the right family.

The -accept host needs brackets for IPv6. Otherwise "::1:port" is ambiguous. So I bracket whenever the address contains a colon, as nginx's helper does. The retry loop and the 10000 ms wait stay the same. A test should start the server on ::1, confirm port() is nonzero, and check that a client reaches it over IPv6.